The damage strip beside the file list pictures only byte-level damage: garbage stretches and the point where usable data ends. Its tool tip speaks in byte counts ("Damaged stretches: …; usable data up to byte … of …"), which tells a user little about their film. A capture cut short, whose headers promise more frames than the file holds, is not pictured as missing film at all. The strip should also show the film such a file lacks, and its tool tip should describe each finding in time, such as where damaged data sits and whether frames are lost, or when the film ends against when it should.

Today `DamageStrip::paintEvent` and the Win32 `Paint` each work out the geometry themselves. They hatch everything past `UsableEnd` in the dark colour, then draw every entry of `Damage.Stretches` in the errors-mark red, at least a pixel wide. The tool tip is built separately in each front end from `Count`, `UsableEnd` and `Size`, through `tr` in Qt and `Tr(kContext, …)` on Win32. None of it knows about time or frames. A file truncated mid-capture shows no hatched tail, since its usable data runs to about its last byte, and nothing says that a second of film is gone.

I want the damage model to describe losses rather than bare byte stretches. Each entry in `Lost` has a `From`, a `To` and a `Kind`, and an `End` kind marks film that a cut file misses. A cut file has no byte range for the missing part, so its `To` has no meaning. The strip hatches that part in red. Unusable bytes stay dark and hatched, and lost film inside the file is solid red.

The pixel layout and the sentence depend on the same findings. Rather than duplicate that logic in Qt and Win32 a second time, I move both into the engine side: `StripSpans` returns spans tagged `Unusable`, `Lost` or the end case, and `DamageText` produces the tool tip. Both front ends then only paint spans and set text, so the `QLocale`/`Translation` includes and `kContext` go away.

Times are given as hh:mm:ss from the film's rate. A spot of garbage that costs no frame reads "Damaged data at 00:00:00, no frame lost", and several findings are joined with "; ". The batch lists' place-in-film note changes in step: the engine's line for corrupted data already says "Video Frame 2085", so that note carries only the time. The frame is named only where the line does not name it. The tests for those notes need updating, including the French forms.

The window test should pin this down. I add a capture of 50 video chunks of 1000 bytes, which the test calls two seconds, and cut 5500 bytes off so it ends inside the 46th frame. Its row must be shown with a single end-kind loss starting at the cut size, a usable end at about the file size, and the tip "The film ends at 00:00:01 instead of 00:00:02". The time is probably rounded down, since 45-odd frames is under two seconds. The existing rows keep their stretches and gain their tips. The test reads `Lost` instead of `Stretches`, maps the end kind's `To` to -1, and compares `toolTip()` exactly. The clean file must still hide the strip.